The growth-form test and the weather-form test each define their own identical local lambda that runs a callable and captures the text of any exception it throws. I want that helper defined once in the shared GUI test support header and used by both tests. Keeping two copies lets them drift apart.

Right now the test that checks TFormOrGrowUp rejects "../生育/g" builds a lambda named thrown. It calls the function, catches std::exception, converts what() from UTF-8 to a QString, and returns an empty string when nothing is thrown. The weather test has the same lambda and also uses it for mg.LoadSource. Both tests already include the shared test header in the guitest namespace that has MakeManage, so that header is the natural home. I'm making ThrownMessage an inline free function there instead of a macro or a fixture method, since these tests are plain slots and a free function keeps the call sites as short as before.

The header needs <exception> for std::exception. <functional> is already included. The behaviour has to stay exactly the same: an empty QString when nothing is thrown, so a missing throw still fails the comparison with the message. Exceptions that don't derive from std::exception still escape, as they do now. The existing assertions on the expected message, on the file still existing, and on the forms staying hidden are what check that the refactor is correct.